The node test suites have grown tests whose checks other tests in the same files appear to repeat. The noise node's default-render test looks like one of these. Drop the overlapping cases so the suites stay lean and quicker to maintain, while coverage stays the same.

The noise test file has a test, NewNodeRendersPerlinInRgbFromThreeSeeds. It builds a fresh NodeNoise on an 8×6 image and renders it. It then compares every pixel against expectedRgb with KelUtils::perlinNoise2D and offset 0, and also checks that pixel (0,0) is mid-grey 0xFF808080. The next test, EveryTypeSamplesItsBasisFunction, walks a table of basis functions. That table probably includes Perlin and samples the same expectedRgb comparison at the file's points list, which starts at {0, 0}. If so, the default-node test checks little the table test does not, apart from the fact that the default type is Perlin.

I am pruning overlapping cases in the convolution, blur and wave suites at the same time, so I will delete this test rather than fold it into the other one. Before I do, I still need to confirm that the basis table covers Perlin at offset 0. I also need to check that the default noise type is asserted somewhere, or decide that losing that check is acceptable.